Every way of starting a new file on a file object (opening a path, opening from a byte source, creating a path, and the fast writer's two create variants) repeats the same few lines: close whatever is open, then forget the previous file's write failure and last error. These copies can drift apart. I want that reset defined once and shared, with behaviour unchanged.

Today OpenDescriptor, Open taking a ByteSource, Create, and both FileWAV_VeryFast::Create overloads each begin the same way. If openMode is non-zero or a sink or source is still held, they call Close. Then they set writeFailed to false and lastError to 0. The order matters. Close can probably record an error of its own, and clearing afterwards ensures the new file starts clean. A caller that forgets one of the two fields would carry a stale failure into the next file, so the copies are a real risk.

I'll add a protected Restart on FileWAV that does exactly those steps in that order, declare it in the header next to OpenDescriptor and ReleaseBytes, and call it first in all five places. Everything after stays where it is: mode and path validation in OpenDescriptor, clearing path for the byte-source open, taking reserved in Create, and ResetWindow and names.Clear in the fast writer. I considered having the fast writer's Create call the base Create, but its byte-sink variant and its own reserved handling don't fit, so a small shared helper is cleaner. I'll also drop the cmath include, which probably has no user left in this file; a build will confirm. Existing read and write tests should pass unchanged. A useful one would reuse one object after a failed write and check that LastError is 0 when the next file opens.